The preset box tests cover the menus, the combo box and user group presets, but two things users depend on are never checked. Hovering over a preset entry in the open menu should show that preset's description as a tooltip. Choosing "Save As Preset" should open the real preset properties dialog. That dialog should offer "New Setting" as the default name and no auto-rotate option. Saving under a typed name should write the file into the user group folder and select the new preset in the box. Both need tests so that a later change cannot quietly break them.

The preset box file already drives the menu, the combo and the disclosure state through fixture helpers such as MakeGrainBox, Entry and ManageEntry. Nothing in it exercises the combo's tooltip handling or the save path through EditSettingsDlg. Both are interactive, which is probably why they were left out. I want to pin them down without mocking the dialog away.

For the tooltip, I write a user preset with a description ("Grain for grey days") and open the combo popup. I take the centre of the entry's action geometry and build a QHelpEvent of type ToolTip there. Sending it to the menu should be accepted. Calling the combo's eventFilter directly with the same event should return true, because it is consumed over an entry. A second help event at (-5, -5), outside any action, should make eventFilter return false so that normal handling goes on. The menu is hidden at the end so it does not leak into later tests. I still need to check that WriteUserPreset takes the description as its fifth argument.

Saving is harder because the dialog is modal and the trigger blocks inside exec. I queue a zero-delay QTimer callback before triggering the action. The callback polls QApplication::activeModalWidget for up to 200 rounds of 10 ms, casts the result to EditSettingsDlg, and checks that nameEdit holds "New Setting" and that autoRotateCheck is null, since the boxes offer no auto-rotate. It then sets the name to "Typed" and accepts. One subtlety: an ASSERT inside the lambda only returns from the lambda. If no dialog appears, the failure is still recorded, and the outer checks then fail on the missing file. That is acceptable. I should confirm that nameEdit and autoRotateCheck are reachable members of EditSettingsDlg.

After the trigger returns, the test expects "My Presets__Typed.f1s" in UserGroupFolder(). It also expects the box's Preset() to read "User: My Presets__Typed", which shows the new preset is selected, not merely written to disk. The new code needs the EditSettingsDlg header and the Qt headers for QHelpEvent, QTimer, QApplication, QLineEdit and QCheckBox. QLineEdit must be a complete type for the member access.